The test case for cancelling the palette "&Edit..." colour dialog still drives a real QColorDialog through a modal responder. The edit action should instead go through the scripted prompt layer like the other dialogs. The test should confirm that exactly one colour prompt was asked and that no Qt dialog was opened. A stray native dialog must make the test fail rather than hang.

Right now the "&Edit..." case installs a hmtest::ModalResponder<QColorDialog>. It sets a live-preview colour of (1, 2, 3), then rejects, and the case reports answer.answered(). So it depends on a real QColorDialog opening. If the edit path now asks for colours through the scripted prompts service, as the other cases probably do, that responder either never fires or the test waits on a dialog. I'll script the answer with ScriptedPrompts::color: an invalid QColor() for the final result, meaning Cancel, and a preview list holding QColor(1, 2, 3). That keeps the preview-then-cancel behaviour the case is about.

To turn a regression back to a real QColorDialog into a failure rather than a hang, I'll add an UnexpectedColorDialogs guard from a new ColorDialogDriver support header and check that its count is zero. The case passes only if exactly one Color prompt was recorded. I then clear prompts.prompts so later cases in the loop start with an empty record. The surrounding loop still checks that marks, title and history stay unchanged.